The test caller has a fixed `keys_fields` role that works the demonstration host's sign-on screen in one hard-coded sequence. Any new check of the field, cursor or keystroke functions means editing that role. The general `script` role can't replace it yet, for two reasons. Steps are split on blanks, so a step's text can't contain a blank, and field searches such as "T " need one. Also, `call` and `calln` report only the return code and length, never the bytes a function writes back. I want scripts to be able to do both, so tests can write this application as steps and the dedicated role can go.

Today `KeysAndFields` connects to session L and runs a set sequence. It queries field attributes and positions, copies strings into fields and reads them back, and moves and converts the cursor. It reads session status, sends keys and then polls Copy PS until "Main Menu" appears. Its output includes hex dumps of returned buffers, such as the copied field, the session status and the first screen row. `Script` already runs arbitrary EHLLAPI calls from "KEY OP ARGS..." steps, but two things stop it replacing the role. Its words are split on blanks, so an argument like "T " can't be written. And it only ever says the return code, plus the length for `calln`.

For blanks, I'll let '~' stand for a blank in a call's text and replace it after the word is taken. Quoting or escaping would mean changing how steps are split into words. That touches every op and every existing test, while a single substitute character touches only the call ops. The cost is that a script can no longer pass a literal tilde. None of the host screens in play seem to need one, and the step grammar comment should say so.

For returned data, I'll add a third call form, `calld FN TEXT POS LEN N`. It reports the return code, the length after the call, and the first N bytes of the data buffer in hex. Giving `call` or `calln` an optional trailing count would have been smaller. But `calln` already takes an optional LEN, and optional arguments stacked behind optional arguments are easy to misread, so a separate op keeps each form's arity obvious. The length is printed whenever the op isn't plain `call`, so `calln` output stays the same and `calld` builds on it. If N is missing, `num` gives 0 and the hex part is empty. One difference from the old role is the buffer fill. `Script` resizes the text to `HLLAPI_MAX_DATA` with zeros, so bytes the function leaves untouched read as 00 rather than the 0x7f fill `KeysAndFields` used. Tests that looked for the untouched marker need to expect zeros.

Length handling matters here. With "-" for no text, the default length is the text size, which is 0. Functions that fill a caller's buffer need a real length. So steps like query sessions should pass LEN explicitly, as `ExpectEmulatorGone` now does with 416. I also need `std::replace`, so `<algorithm>` has to be included in this file if it isn't already.

Removing the role means dropping its entry from `RegisterRoles`, and any test that invoked "keys_fields" must be rewritten as script steps. The sign-on wait in the old role polled Copy PS for up to 20 seconds. How a script waits for the host after Enter still needs a look; probably there is already a step op for waiting or repeating, and if not, that test needs one.

Tests should pin down several things:
- a '~' in text reaches the function as a blank, for example a "T~" field search;
- `calld` prints the hex of exactly N bytes after the rc and length;
- `calln` output is unchanged;
- the sign-on sequence formerly in `KeysAndFields` still gives the same answers when written as steps, with the 00 fill accounted for.